Several wiring files each define an internal class called simply `Binding` in their anonymous namespace: the rack, input and controls wiring among them. The shared, vague name makes stack traces, debugger views and code search ambiguous. Each should carry a name that says which binding it is.

In this file the anonymous-namespace class `Binding` derives from `RackBinding`. It takes a `RackParts` and, when YX_WITH_PLAYBACK is defined, sets up an editor port from the parts' tools. The only place that builds it is the `rackBinding` factory, which returns it through `std::make_unique`. The class is file-local, so the name does no harm to correctness. The trouble is that the input and controls wiring also name their classes `Binding`, and a debugger or profiler showing "(anonymous namespace)::Binding" cannot tell them apart. A grep for the word is useless for the same reason.

I'll rename it `BoundRack`, in line with `BoundInput` and `BoundControls` elsewhere. I'll update the constructor and the `make_unique` call in `rackBinding`. The public factory signature and `RackBinding` stay as they are, so callers don't change. I still need to check the preprocessor-guarded sections for any other mention of the old name, since a build without YX_WITH_PLAYBACK would not catch one in the disabled branch. Behaviour is identical, so no new test is needed. Building with and without the playback flag is the real check.